Opening a large version-5 design that turns out to be damaged near its end costs far more memory than the file itself. The reader builds every object it meets and only then finds the bad record. A broken file of a few megabytes can therefore exhaust memory, and the user sees an out-of-memory failure instead of a clear "damaged file" refusal. A damaged large design should be refused for its damage, at a cost in line with its size in bytes. The same design undamaged must still open with every object.

Today `ReadVersion5Design` makes one pass. It builds a `BinReader` on the device, runs `Version5Reader` with the caller's options, and returns what it reads. Those options normally keep objects, so each shape record becomes a live object held until the end. When the last record is broken, for example a shape that stops right after its prefix, the read fails only after everything before it has been built. Peak memory follows the number of objects the file would make, not its byte count. For a file packed with small shape records those two figures are far apart.

I want the refusal to cost the records rather than the objects. The plan is a checking pass for large files, run before the real read. It uses a copy of the options with `KeepObjects` false and `Make` set to `FactoryMaker(nullptr)`, and it returns the checked result at once if that result is not `Ok`. Only a clean check goes on to the normal read. I gate this on `own.KeepObjects` and on `device.size() > kCheckedFirstStreamBytes`, so small designs do not pay for reading twice.

A checking pass only helps if it actually lets objects go. Groups complicate that. `addToOpenGroups` builds groups from objects it has already read, so `objects_` must stay intact while any group is open. My rule is that when `KeepObjects` is false and `open_` is empty, `objects_` is cleared once the produced item has been placed. Inside a deep or long-lived group, memory still grows until the group closes. That is acceptable here, because what I am bounding is the flat mass of records. I prefer this to pushing a memory budget into the object factory: a budget would refuse large valid files as well as damaged ones.

I still need to check two things. First, the second `BinReader` must start reading from the beginning of the device after the check has consumed it, so whether it seeks back to the start needs a look. Second, a failed check returns its own error, so that error should be the same damage message a single pass would give.

The test writes a version-5 design of `kLargeVersion5Shapes` shapes, roughly 7 MB. In the damaged form it ends with a lone `V5Prefix`. Reading it runs in a child task through `ORAVIX_CHILD_TASK`, with the address space limited to twice the file size above what the child already uses. The child returns 0 only if the read fails and its error is not the out-of-memory message, which means it needs `files/devicerange.h` for `OutOfMemoryMessage` and `testsupport/childtask.h`. Other exit codes separate the cases: 2 for bad arguments or a limit that could not be set, 3 for a read that unexpectedly did not fail, and 4 for a refusal caused by memory. The test is skipped under the address sanitizer, which reserves far more address space than such a limit allows.

The same test then writes the undamaged file and reads it in-process. It must load and hold exactly `kLargeVersion5Shapes` objects, which pins down that the checking pass never drops objects from a real read. While editing the file I also reflow one `Version5FontSizes` call onto fewer lines; that is only layout.